This test file has its own private helper that runs zbarimg on a PNG and returns the barcodes it finds. Other label tests need the same barcode scanning. It should live in one shared test-support place, so every test decodes labels the same way and fixes are made once.

Right now `scan(png)` is a file-local function. It runs zbarimg, found through `tool("zbarimg")`, with `--nodbus --raw -q` on the image. It waits up to 30000 ms, and if the process hasn't finished it returns the sentinel text "<zbarimg did not finish>". Otherwise it returns the trimmed UTF-8 stdout, with one barcode per line or an empty string when nothing is found. Copying this into other tests would let the copies drift apart. So I'm moving it into a support header next to ManualClock and the recording fakes. It will sit in a `labelscan` namespace, and a `using labelscan::scan;` keeps every call site here unchanged.

The shared version must keep the same arguments, the same timeout sentinel and the same trimming, so existing expectations still hold. It probably also needs its own way to locate zbarimg, because `tool()` stays local to this file; I still need to check that. The new header and source must be added to the test build. The existing assertions in this file act as the regression check on that behaviour.